When a large list is open and the main window closes, the workspace is saved before the window goes away, so it sits frozen on screen for several seconds. The window should vanish as soon as it is closed. A failed save must still bring it back, so the user can retry or export the list.

Right now closeEvent calls saveWorkspace while the window is still visible, when the workspace is not yet closed and savesWorkspace is set. saveWorkspace loops on storeWorkspace. Writing a long list takes seconds, and the window stands frozen until it finishes. I plan to call hide() in closeEvent just before saveWorkspace. I prefer that to moving the write onto a thread or changing the save itself: the save stays synchronous, and a failure can still keep the window open through event->ignore().

The edge case is a save failure. dialogs->saveFailed is parented to this window, and the user may choose to export the list, so the window has to be back on screen first. So saveWorkspace calls show() inside the failure loop, before it asks. The comment above it needs updating to match. A test should watch for the Hide event and check that the settings file does not exist yet when it fires. It should then reopen the workspace and confirm that every row came through intact. The benchmark could also report when the window went away.